Key messages posted to windows carry a scan code in bits 16–23 of lParam that is not the one a real Windows keyboard would report. Code that reads that field, such as shortcut handlers or anything keyed on physical position, sees values that mean nothing to it. Asking MapVirtualKey to turn a virtual key into a scan code (MAPVK_VK_TO_VSC) also gives no useful answer. Keystrokes should carry the standard set‑1 scan code for their key, for example 0x1E for A, and MapVirtualKey should answer that mapping the same way.

Right now RouteKey builds lParam from the display event's own scanCode field, masked to 0xFF and shifted to bit 16. That value comes from the host display layer, so it is probably a platform keycode and not a Windows scan code. It lands in the scan‑code bits unchanged. MapVirtualKey handles MAPVK_VK_TO_CHAR, but I find no branch for MAPVK_VK_TO_VSC in the code I'm changing, so I still need to check what it returns for that request today. Either way, neither path gives a caller the number Windows would.

I'll do the mapping inside MapVirtualKey and have RouteKey call it with MAPVK_VK_TO_VSC, keeping the 0xFF mask. That way there is one source of truth. Translating e.scanCode per host platform would tie the mapping to each backend. Going from the virtual key also gives the same answer whichever backend produced the event.

The data is mostly runs. Digits '1'..'9' are 0x02 upward and '0' is 0x0B. F1–F10 start at 0x3B. The letter rows start at 0x10, 0x1E and 0x2C in QWERTY order, so I walk the three row strings and add the column. Everything else goes into a small table of pairs: editing and navigation keys, F11/F12 at 0x57/0x58, the left/right modifiers, and the OEM punctuation keys. A full 256‑entry array would work too, but it is harder to check by eye.

Some edge cases. Codes of 256 and above return 0, as do keys with no entry. Right Ctrl and right Alt share 0x1D and 0x38 with their left keys. The arrows, Home/End, Insert/Delete and PageUp/PageDown share codes with the numpad. The extended bit is what tells these apart, and RouteKey still sets it separately from e.extendedKey, so I keep that. VK_RSHIFT is a different key, 0x36. Keys missing from the table, such as the numpad keys, the Windows keys and F13 and above, will now report 0 instead of whatever the host sent. For a test, the existing input test that presses A should also assert that bits 16–23 of the first WM_KEYDOWN equal 0x1E. A direct check of MapVirtualKey for a digit, an F key and an unknown key would also help.